The ScreenHandler class docstring is one sentence split awkwardly across two lines, so `help()` and IDE tooltips show a summary line that ends in mid-thought. The docstring should open with a complete one-line summary, followed by a blank line and a separate explanatory sentence. This matches the docstrings being reworked for the logging formatters.

Right now the ScreenHandler docstring, which is passed to tk::PyClass as the class doc, reads "Writes screen lines to the current standard output, or to its own stream" and then continues onto the next line. Tools that take the first line as the summary therefore get a fragment. The formatter classes ZarvoLogFormatter and ScreenFormatter are getting the same treatment: a one-line summary, a blank line, then detail. I want ScreenHandler to follow that convention. I'm not changing any behaviour, so I'll edit the string rather than restructure anything.

The new summary has to say the essentials: the handler writes screen lines, they are coloured by default, and they go to the current standard output. The stream override moves to its own paragraph after the blank line. The __init__ docstring already explains `stream` and `coloured` well and can stay as it is. A test could check that the first line of ScreenHandler.__doc__ is a complete sentence ending in a period and that the second line is empty.